The GTK build cannot update itself. Asking to check for an update always answers that updates are not available, and asking to install one always fails. Users on Linux should be able to check for a new version, install it from the app, and have the program come back up as the new version without starting it again by hand. A build with no update service configured should still say so honestly and never claim success.

Today run_app sets up the notifier, store, window and tray, then hands them to CommandBridge through Services. The bridge's check_for_update and install_update entries are hard-coded stubs: one returns available false with a "not available in this build" error, the other a failure. To change that, I build the update pieces in run_app: the settings, an HTTP client that uses the configured CA file, a self-replacing installer for the running executable, and an Updater that takes the endpoint, public key, current version and platform key. I pass the Updater to the bridge as an optional pointer. Keeping it a nullable pointer means tests and unconfigured builds still get a truthful "updates are not configured in this build" answer.

The hard part is the restart. The installer can't start the new binary while the GApplication still owns its single-instance name, or the new process would just hand off to the old one. So the installer's callback only marks a request on an UpdateRestart object. After the main loop ends and the scope closes, I release the instance name, unref the app, and only then start the executable. I resolve the path before the scope so it stays valid. If the start fails, run_app returns through fail with a message. The bridge gets a restarting outcome whose reply is deliberately never sent. Tests should pin the exact text of the unconfigured message for both commands.